After the master controller rebuilds its drive table, the partner controller keeps its old copy, so the two controllers can disagree about which drives exist. The master should hand the rebuilt table and the drive firmware file list to the partner each time a rebuild ends. The dual-controller test harness should also treat a pair as booted only once both drive tables have settled, so that later test traffic starts on a quiet link.

Today the partner receives the drive table and the drive firmware file list only as part of the start-of-day tables. The rebuild's end step commits the list, sorts it and clears the slot maps, but it tells the partner nothing. I'm moving those two sends into a helper that reports STATUS_RETRY when no slot or pages are free. The rebuild end step calls it when dual-controller mode is active and returns PHASE_RUN_AGAIN on a retry, so the step runs again until both messages have gone. The start-of-day path still ignores that status. I don't want to add a second, separate send path: the start-of-day code already formats these tables, and sharing it keeps them identical. A side effect is that the dump test's queue pointers move, because more messages now go out during boot.

In the harness, Pair::Boot currently waits until both boards are booted and both partner message counts are quiet. A rebuild can still be pending or running at that point, and its table handover would then land in the middle of a test. So Boot must also wait until neither side has a rescan requested or in progress, polling each firmware copy through a small Rescanning helper. This needs declarations for both fw and fw_b. A test should wipe the partner's copy, force a rescan on the master, and wait until the copy matches the master drive for drive by WWN. It should then check that exactly two partner commands went out: the table and the file list.